The simulated device cannot reproduce two real-world failures that the updater must survive. In the first, a late HID answer is still waiting when the next request goes out, so the next read picks up the stale reply. In the second, the device is unplugged partway through flashing. Tests need both, so we can check that the updater and the device commands reject stale answers and handle a device that vanishes mid-write.

Today SimDevice can go silent, lose or refuse its drive file, and corrupt a block on write. None of that models duplicate replies or a device disappearing mid-update. I'll add two knobs to the header. The first is a switch that makes every answered HID request answered twice, back to back. The second takes a block index counted from APP_START. When a write into that block arrives, the device is marked unplugged: that write is not carried out, and nothing later gets through. Each knob gets a query, answersTwice and unplugged, so the HID face and the tests can check them. A private unplugsOnWriteLocked helper lets the HID and drive write paths share the trigger, and it is called under the lock before writeLocked.

Once the device is unplugged, hidRequest and commandSector should fail, and driveFile and driveFileMissing should report the file gone. HID links should hang up and opens should fail, which needs a look in the HID face. Tests should pin the following: the copy of the first answer arrives in place of the next one; POLLHUP and ENODEV after the trigger write; no flash writes recorded; and a missing block-checksum reply being told apart from a checksum of 0.